Printing from the text view is being added, and the view draws each page with its screen painting routines, which do not account for paper. The text-drawing code replaces the painter's clip outright, so lines can spill past the area reserved for the page's text. In the margin, line numbers keep their small screen inset from the edge. The bookmark icons are drawn at their fixed pixel size, which on a high-resolution printer comes out tiny. Printed pages should keep text inside the page's clip, set line numbers flush with the margin's edge, and show icons at the size they have on screen.

Today PaintText saves the painter and calls setClipRect(clip), which replaces whatever clip is in force. On screen that is harmless, because nothing else has clipped the painter. On a printed page the print path probably sets a clip to the text rectangle between the header and footer bands, and a plain replace would throw that away. I mean to intersect with the existing clip when painter.hasClipping() is true and otherwise replace as before. That keeps screen painting unchanged and respects the page's bounds on paper. It is also better than clipping again at each call site, because PaintText itself knows nothing about pages.

In PaintMargin I need to know whether I'm drawing to paper. I'll check painter.device()->devType() == QInternal::Printer, guarding against a null device. This avoids adding a parameter. On screen the number sits 4 pixels in from the right edge. On paper I want it flush, so the inset becomes 0 there. The icon is drawn as a 16×16 source pixmap at a fixed 2-pixel left offset. On a printer with far more dots per inch that becomes a speck. So on paper I scale the destination side by the printer's logicalDpiY over the widget's logicalDpiY, with max(1, …) on both the divisor and the result. I scale the 2-pixel offset the same way by the X DPIs. Then I use the QRect-to-QRect overload of drawPixmap so the source tile stays 16×16 from the icon strip while the target grows. The vertical centring now uses the scaled side. Screen output keeps side 16 and left 2, so it does not change.

Tests should check three things. On an image device the clip and margin output match the earlier behaviour. When a painter is already clipped, the text stays inside that clip. Through a printer device the icon size tracks the DPI ratio, and the numbers end at the margin's right edge.